The scroll figure in the value list benchmark does not mean anything. Today it times scrolling the list across 1,000 rows, grabbing the viewport at each step. It compares that against a loop that opens the sorted SQL in a recordset and reads every field of the same rows. One side paints widgets and the other only reads data, so the "2x + 50 ms" target compares two unrelated things. I want the scroll baseline to be an ordinary table view of the same size, showing the same texts and painted the same way. The figure should then show what the list itself costs to paint while scrolling. The report should also state how many rows and paints each side actually covered.

Today the scroll measurement steps through `min(manyRows, 1000)` rows in hops of 25. At each hop it calls `scrollTo` with `PositionAtTop` and grabs the viewport. The bare side takes `GetSQL()` from the list's record set, opens a `CDaoRecordset` as a dynaset and calls `GetFieldValue` on every field for up to the same number of rows. The fixed stride of 25 has nothing to do with how many rows fit on a page. The baseline does no painting at all. So the ratio mixes record-set reads with paint cost, and it cannot tell whether the list paints slowly.

A fair baseline has to do the same visual work. I will build a plain `QTableView` on a simple model that holds the texts the list shows. I will give it the same geometry and header sizes as the list and scroll both through the same number of pages. The harness needs three helpers. The first scrolls page by page and reports time, rows passed and paints. The second copies displayed texts out of a view into a plain model. The third makes one view's size and sections match another's. These helpers are probably best kept in a shared benchmark support header, not written inline here, since other benches may want the same comparison.

The page size comes from the viewport height divided by the default section height. The divisor and the quotient are both clamped to at least 1, so a hidden or collapsed view cannot divide by zero or give zero pages. The page count rounds up over `scrolled`. The helper may cover fewer rows than asked when the table is short, so I print `listRows` in the row label instead of `scrolled`. I scale each side's result by the rows it actually covered. The copy into the plain model takes `listRows + 2 * pageRows` rows. That margin lets the plain view scroll as far as the list did without running off its model. If both sides are scaled this way, rows-times-unit keeps the comparison on the same footing even when the row counts differ slightly. The plain view must be shown before scrolling, or it will not paint.

After the timing line I print the rows and paint counts for both views. A mismatch, such as the plain view painting less because its rows ran out, is then visible and not hidden inside the ratio. The record-set reading block and the `sortedSql` lookup go away. The new includes are `bench/support/plainview.h`, `QTableView`, `QHeaderView` for `verticalHeader()`, and `<algorithm>` for `std::max`. The header comment changes to describe the new baseline.

Nothing is asserted; the target stays 2x plus 50 ms. When I check the change, I should confirm that both views report similar row and paint counts. I should also confirm that the plain view's page size really matches the list's, since that is what makes the ratio comparable.